The game-state id is a bare int32. Constants like kRaceState are compared against it and stored in it, so nothing stops an unrelated integer being passed or compared by mistake. I want game states to be a distinct, type-checked kind of value everywhere they are read, compared or stored, and game behaviour must stay exactly the same.

Right now stateStatics().s_state holds a std::int32_t, and code compares it against loose integer constants. The same goes for s_nextState, the values returned by the state stack, and the menu target tables. In this file, retire only spawns the burst effect for a thrown object when the state equals kRaceState. updateTimedEvent only arms the timed event in that same state. So any int can end up in those comparisons. I'm moving the project to a scoped enum, State, with members such as State::Race. That way the compiler rejects mixing state ids with other numbers. A plain enum or a typedef would still convert to int silently, so it wouldn't catch anything.

For this file the edit is mechanical: both checks become comparisons against State::Race. The conditions around them stay as they are: the burst and kObjectThrown tests, and the laps and finish checks. Other places need the same treatment: topStackedState, pictureState, stateBelow (which returns State{} where it used to return 0), and the menu target lookup, which now returns std::optional<State>. The test and benchmark setups that assign s_state also need updating. Existing race tests should still pass. A test should check that a thrown burst only starts the race effect while the state is State::Race.